The values of the last record split from an attribute data line by the .dbf writers, one set for the normal line and one for the large line, cannot be read outside those writers. Other code and tests need to read them, and to clear them between runs.

Today the header declares dbfdataline and dbfdatalinelarge, which split gisDataLine and gisDataLineLarge into one record. They take only the DbfSubLayer, and the header offers no declared place where the split values can be read afterwards. The new .dbf writer source will fill them, so the storage has to be declared in the shared header and defined once in that source. I want one object, not two loose arrays, with a reset() that assigns a fresh default, so one call clears both sets between runs or tests. Each set is an array of kDbfMaxFields + 1 strings. Entries run from 1, index 0 stays unused, so a field number indexes it directly.

Edge cases: the top field, index 128, must be reachable. The normal and large sets must not write over each other. The .dbf source cuts values longer than its kValueLength, so I need to check what the callers expect. A test should split a line, read back each entry, fill both sets, and check that reset() empties both. The code that reads these values still needs a look.